The layering tests keep two hand-written checks, one that platform and common include nothing above them and one that the shell includes no subsystem, beside the general rank-based check. They carry their own subsystem list that must be kept in step with the folders. The suite should state each layering rule once, through the ranks.

The file already defines a ranking of folders: a folder includes only folders of a lower rank, and samples and setup share one rank. NoFolderIncludesOneAboveIt checks that rule across folders. PlatformAndCommonIncludeNothingAboveThem asks that platform and common include only each other or headers without a slash. ShellIncludesNoSubsystem checks the shell against kSubsystems, a fixed list of invoice, portal, masterdata, archive, documents and samples. If platform and common sit lowest and the shell sits below every subsystem, both are special cases of the rank rule. kSubsystems is then a second copy of knowledge the ranks already hold, and it goes stale when a subsystem is added. So I drop the two tests and the list rather than extend the list.

I still need to confirm the ranks give platform, common and shell exactly those places. I also need to check that the general test treats slash-less headers the same way. ShellIncludesNoSubsystem asserted more than 50 includes under shell, as a guard against sources not being found. I should check that NoFolderIncludesOneAboveIt has a similar guard. The QSet include looks unused, since the list is a QStringList, so it can go too, once I confirm nothing else in the file needs it.